Many tests set up fixture files with their own hand-rolled open-write-close code. Some helpers don't check that the whole write landed, and several files keep private readers or writers. Tests should write and read fixtures through one shared, checked path, so a failed write stops the test.

In this screen-size test, the fake PDF is written in a scoped block: open a QFile, ASSERT_TRUE on open, write the header plus 3000 spaces, and let the destructor close it. The return value of write is ignored, so a short write would go unnoticed and the file dialog would then list a file that isn't what the test assumes. The same shape repeats across the XlsWriter, fuzz, Http, Csv and Database tests, each with slightly different checks. Only one of them compares the write count.

I'm moving all of these onto a shared test::WriteFile that returns bool, plus a test::ReadFile. Each call site wraps the write in ASSERT_TRUE. A helper returning bool is better than the old void helpers that used ASSERT_TRUE inside themselves. In gtest, a fatal assertion inside a void helper only returns from the helper, so the test goes on regardless. Here the failure stays in the test body and stops it. The shared support header needs to provide both helpers. Other test files that use it need its include, and this file probably already has it.